Several UI-facing controllers and presenters assume they only ever run on the main thread: the bookmarks, folders and smart-list controllers, the shell panels and the alert presenter. Nothing checks that assumption today. If a background callback reaches one of them, say by reloading the view, changing the selection or presenting an alert, the result is quiet UI corruption that is hard to trace. We want such off-main-thread calls to fail loudly at the entry point, so that these mistakes show up during development.

In this file, `BookmarksController` has a defaulted constructor. `awakeFromNib`, `updateView` and `didChangeSelection` touch `kestoCollectionView`, `kestoData` and selection state with no check of which thread they run on. Notification observers are registered in `awakeFromNib`, and some model work probably goes through `DispatchQueue`, so a callback that lands off the main thread can reach these methods unnoticed. I will put a main-thread assertion macro from a shared `Platform/Foundation/Assert.h` header at the top of each UI entry point. That means turning the defaulted constructor into one with a body.

I would rather not dispatch the work to main inside each method. Silently hopping threads would hide the caller's bug and change the ordering, for example of `shouldUpdateScrollPosition_` and `changedSelection_` relative to other updates. An assertion states the contract and is cheap. I am not adding it to the destructor or to pure helpers like `indexPathsOfBookmarks`, because teardown thread and helper use still need a look. The same treatment goes to the other half of `BookmarksController` (`add`, `openSelectedBookmarks`), to `FoldersController`, `SmartListController`, `ShellPanels` and the static `AlertPresenter` entry points, so the contract is consistent. A test should call something like `updateView` from a background queue and expect the assertion to fire, and check that calls on the main thread behave exactly as before.